The test sandbox always writes settings in which the company-network probe is aimed at loopback addresses that refuse. A test cannot point the probe anywhere else, for example at a listener that never answers. Program tests need to choose the probe's settings per test while keeping today's unreachable default.

Today KestrumSandbox::WriteSettings writes the caller's text to config/Norwel/Kestrum.ini and then always appends a fixed [Network] group. That group sets ProbeHosts to 127.0.0.1, 127.0.0.2 and 127.0.0.3, ProbeDomains to three .invalid names, and ProbePort to 1. A test that wants different probe behaviour has no way in. If it put its own [Network] keys into the text, the appended group would follow them, and which entries the settings reader takes is probably not something to rely on.

I will add a second parameter that holds the body of the [Network] group. Its default is a public constant holding exactly the old lines, so existing callers write the same file as before. The caller passes only the key lines; WriteSettings still writes the "[Network]" header itself. That keeps the header in one place and lets a test add keys such as ProbeWaitMilliseconds without repeating the hosts. A test should check that the default still leaves the probe unreachable. Tests that use the new silent listener should pass its port in this group.